Long runs of the fault simulation have turned up two more seeds, 590 and 1401, that expose faults. Neither is in the fixed regression list, so a regression on either would go unnoticed. These seeds should be run on every test run, as the earlier found seeds already are.

The FaultSimulation test is parameterised by seed and instantiated twice. The Seeds suite covers testing::Range(quint32(1), quint32(25)). The Found suite lists the specific seeds that once exposed a fault in a long run: 118, 140, 201, 218, 259, 456 and 493. Seeds 590 and 1401 fall outside both, so the EveryOccurrenceOnceAndTruthfully check never runs with them in a normal test run.

I only need to append quint32(590) and quint32(1401) to the Values list of the Found instantiation. I keep them in the existing ascending order and leave the Range suite alone, because widening it would add many cheap seeds without targeting the ones known to fail. Each value gets the explicit quint32 cast like the others, so the parameter type matches. The fix for the faults these seeds uncover probably lives in other files and still needs a look. With it in place, both new seeds should pass, and they stay in the list as a guard against regression.